Some news pages repeat the headline inside the article body as a bold paragraph rather than an h1. The main-text extractor keeps that line as if it were body text, so the output begins with the headline. The headline should be dropped wherever it appears, typically matching the page title minus the site name. Otherwise extracted articles start with duplicated title text.

The test page helper `pageWith` currently uses the short title "再開発". That tells the extractor nothing about the real headline, so the only headline case the tests cover is the h1 in the "caption and title" row. I need the extractor to recognise a headline that sits inside the article body, here a `<p><b>…</b></p>`. The realistic signal is the document title, so I'm giving the fixture a full news-style title: the headline "駅前再開発、複合施設に　市が計画" followed by "｜市民新聞". The extraction code, probably in another file, then has to compare candidate short paragraphs against the title after cutting off the site-name part at the separator. Treating every bold short paragraph as a headline would be too blunt; it would drop emphasised lead sentences. Comparing against the title targets only real duplicates.

For the new data row, "headline outside h1", I insert the bold headline paragraph at the start of `kArticle`'s article-body div. The row expects `kFirst` to stay and "市が計画" to be gone. Edge cases to check: the title contains a full-width space and the "｜" separator. The other rows now share the longer title, so none of them may lose body text that only partly overlaps it. "駅前再開発の計画を発表" in the caption row, for example, must still be dropped only through its h1 handling. The last boolean stays false, consistent with the neighbouring rows.